Several programs writing the same shared table at once get spurious lock failures. A record, append or file lock that another program holds for only a moment is refused after one attempt, so a writer fails a change it could have made by waiting briefly. Writers should wait their turn, and every change should land in the table and its indexes.

Today TakeRange calls LockRegionRetry, which makes a single non-blocking LockRegion attempt. When two writers collide on a record or append lock, the loser is refused outright even though the holder keeps the lock only for one write. The memo lock and the database and semaphore locks each run their own sleep-and-retry loops, and those loops give no order among the waiters. I want one helper, WaitForRegion, built on platform::WaitForRange. It waits in turn for up to a time limit and cuts the wait into slices so the windows are painted between them. It returns 0 when the lock is granted, 33 on timeout, and stops early when Halting is set. Record locks get about a second, so a lock that is held for good is still refused. The memo, database and semaphore locks move onto the same helper.

The test forks four table_writer processes in "turns" mode for 20 seconds. Each must exit with status 0, which means no lock was refused. After they finish, both the name index and the quantity index must hold every record.